The printer-stream machine (the Korvelo radio choice) connects but does nothing afterwards. Its first byte stops the watchdog, and the rest of its stream is dropped. Its print-outs never become result rows, its brand, serial, version and currencies never reach the dialog, and the dialog never switches to the connected look when it answers. The goal is to read this machine's stream in full. Its answers and print-outs should drive the same result pipeline and identity display as the count-frame machine, and its currency numbers should be looked up in CurrencyCode.conf.

Today MachineSession handles the printer-stream machine with one private method, ReceivePrintStream, and one integer, m_nPrintState. StartMachineSession sets that state to 5. The first non-empty block kills the Watchdog timer and moves the state to 1. Nothing else is ever read. ResetState and the watchdog branch of OnTimer set the state back to 0. The timers PrintOut, PrintMachine and ResultDone are already created for the session, but the dialog's OnTimer only has a comment saying they drive the printer-stream steps. So the missing piece is a real parser for this machine's questions, answers and print-out lines.

I want that parser in its own class, CPrintStream, placed next to CCountProtocol, rather than growing MachineSession. MachineSession then only routes bytes by m_nMachineMode, the same way it already does for count frames. Like the count protocol, the parser gets its effects through an Events struct: writing to the port, starting and killing session timers, signalling that the printer answered, and mapping a currency number to a code. The last one needs CurrencyCodeFor with a path, so the session keeps m_szCurrencyCodePath, and the dialog passes it in from InitPathsAndConfig. The session's own Events gains printerAnswered. The dialog uses it to apply the language and lock the customer fields, which is what "connected" means there. Start and Stop replace the hand-set state values. PrintState() becomes a read-through, and the parser is exposed read and write through PrintStream().

The printer-stream machine's serial and version now live in the parser. So MachineSerial and MachineVersion must choose their source by mode, and they return the parser's strings when the mode is ModePrintStream. After a watchdog expiry the mode is 0, so they fall back to the session's own strings. That is probably right, but callers that read identity after a disconnect still need a look. In the dialog, PrintOut parses the print-out into the display and then starts ResultDone. ResultDone runs the result pipeline. PrintMachine fills brand, product, series, version, serial and currencies by field name. The m_bMachineCause guard around LoadTodayCsv has to be re-entrant, which is why I keep an "outer" flag.

Tests should cover the following. A fresh session reports the waiting state. The first bytes stop the watchdog and fire printerAnswered once. A print-out starts the PrintOut timer. Identity getters switch with the mode. Stop through ResetState and through watchdog expiry leaves the parser idle. An unknown currency number resolves through the configured path rather than crashing when the path is empty.